The remittance UI test for a transfer sent to another bank and paid in one step draws compiler warnings about an ambiguous else, at its two loops that check wrapped labels are tall enough for their text. The test should compile cleanly under the project's warning settings, with the same checks as now, and match the braced style used in the other UI tests.

In ATransferRemittanceSentToAnotherBankThenPaidInOneStep, two loops walk the dialog's QLabel children and run an EXPECT_GE behind a bare if: once on wordWrap() alone, streaming the label's text as the failure message, and once on wordWrap() && isVisible(). gtest's EXPECT macros expand to their own if/else. Placed under an unbraced if, that gives a nested else that compilers flag as ambiguous (GCC through -Wparentheses, clang through -Wdangling-else). If warnings are errors in this build, the test probably does not compile at all.

I will put braces around each EXPECT_GE body, as the invoice tests already do with if (...) { EXPECT_FALSE(...); }. The conditions, the height comparison and the streamed fromQString(l->text()) message all stay as they are, so what the test asserts does not change. I could also rewrite the loops with a continue or filter the labels first, but braces are the smallest fix and keep the style consistent. The rest of the file still needs a look for other unbraced EXPECTs. No new test is needed: the file building without these warnings is the check.